Spreadsheet values stored as day counts under 60 (roughly the first two months of 1900) come back one day too high from xlsx files. This breaks durations such as a 30-hour elapsed time. Values should read the way other office suites read them.

Today DateOfSerial adds 1462 to the serial for 1904-system workbooks. For the 1900 system it adds one day to any serial from 1 up to, but not including, 60. The aim was to undo the phantom 29 February 1900, so that early-1900 dates land on their true calendar days. The catch is that the same serials also hold durations. An elapsed-hours cell holding 1.25 comes back as 2.25, which adds a full day to the duration. From March 1900 on, the serials already match ours, and 60 and above are already passed through.

I could try to shift only real dates and not durations, but the number alone cannot tell them apart. Threading style information into the conversion just for two months of 1900 is not worth it. So I return the serial unchanged for the 1900 system, as other office suites do, and update the comment to match. Early-1900 dates then read as those suites show them, and the 1904 branch stays as it is. A test should pin an elapsed-hours cell to 1.25 and a date-format-14 cell and an "mmm-yy" cell to their plain serials.